Opening an updatable recordset reads every row the query selects before anything else happens. Much code opens one only to add a single row and then closes it, so each such add reads the whole target table first. On large tables this makes adding records slow for no reason. Opening for update should not read existing rows until something actually needs them: a count, EOF/BOF, a position, navigation, or a row other than the one just added. A row just added must be usable at once, and must still be the current row after the other rows are read.

Right now `openForUpdate` fills `rows_` with every matching row, and all the `Recordset` accessors, `recordCount`, `isEOF`, `isBOF`, `absolutePosition`, the four move methods and `currentRow`, work directly on that vector. That suits browsing, but it is wasted work for the common open, add, update, close pattern, whose cost grows with the table. The connection side is changing so that `openForUpdate` sets up the columns without reading rows. It keeps the engine SQL and params on the recordset and marks the rows as pending. In this file I need to honour that mark: until it is cleared, `rows_` holds only the rows added through the recordset.

I'll put the read in one helper, `readPendingRows`, and call it at the top of every place that needs the full set. Several of those callers are const, so the helper is const too and uses a `const_cast`. I prefer that to making `rows_`, `pos_` and the flag mutable, because those members are written in many non-const paths, and marking them all mutable would hide real mutations. The read is logically const, since the rows existed all along. The helper clears the flag before reading so that nested calls do nothing. It throws "The connection is closed." if `conn_` is gone, and otherwise hands the stored SQL and params to `conn_->readRows`.

The tricky part is the current row. If `pos_` points at an added row, I take its rowid, clear `rows_`, read everything, and then look for that rowid so the added row stays current. The row is probably already written to the table, so it shows up in the read. If it is not found, `pos_` falls to `rows_.size()`, which means EOF. In the move methods, `flushPendingEdit` has to run before the read, so a pending add reaches the table before the rows are read. `currentRow` is the one place that must not force a read. When rows are pending and `pos_` is inside the added rows, it returns that row directly, so setting fields after an add stays cheap. `close` must also drop the pending flag, SQL and params, so a closed recordset never tries to read.

I considered keeping the eager read and only making it faster, but no speed-up beats not reading at all when the rows are never looked at. I also considered deferring only in a special add-only open mode. That would make callers pick the mode, whereas a lazy read changes nothing they can see. I still need to check whether any other accessor in this file reads `rows_` without going through one of the guarded paths, for example field lookups that avoid `currentRow`, and whether `deletedCount_` can be non-zero while rows are pending.

Tests should cover a few cases. After open for update, add and update, `recordCount` should equal the table's full row count, and the current row should still be the added one. After a read, `moveFirst`, `moveNext` and `moveLast` should walk the full table. A field read right after an add should work without reading the table. `close` followed by reopen should behave normally. If the connection is gone while rows are pending, an accessor should throw the closed-connection error.